The mixture phase envelope needs two fixes, and tests that hold them.

First, dew points solved at a given pressure are only checked by the envelope test's own fugacity and pressure residuals. The Newton iteration is also held back by clamps on the fractions and the temperature step, so its answer may stop short of the true dew point. A dew point should match an independent successive-substitution equilibrium of the same equation of state to about 1e-9.

Second, when a refinement insertion between distant neighbours fails, the retries should stop at the first trial density outside the pair's band. Today they skip it and keep trying, so a later, unintended density can still be asked. This behaviour should be testable without a real fluid.

Today the only envelope test is `Check`. It traces R407C and N2/O2 and confirms that each point is an equilibrium whose labels run from vapour to liquid. It never compares a point with a second solution method, so a loosely converged dew point would still pass. In `DewAttempt`, each new fraction is clamped into [0, 1] and the temperature step is clamped to ±20% of t. Convergence is judged on the largest fraction step together with the relative temperature step |dt|/t. The clamps change the Newton step itself, and the relative test is looser than an absolute one at high temperature. I want the full Newton step. The one real limit is that ln(x phi) needs a positive fraction, so a fraction driven to zero or below is held at 0, which `tpf_mix_lnxphi` reads as the smallest positive double. Instead of clamping the temperature, a step that takes t to zero or below fails the attempt outright. Convergence then means every fraction step and the temperature step in kelvin are all below 1e-6.

The refinement loop inside `tpf_envelope_trace` has a quieter fault. After the first insertion at D(e-1) + dd·min(2/|dT|, 0.5) fails, it retries at D(e) - (2/|dT|/l)·dd, up to 9 times. A trial outside the band (above 0.99 of the larger density or below 1.01 of the smaller) hits `continue`, not `break`. For a pair 1 K and 1 mol/L apart, l = 1 gives 0 and l = 2 gives 1.0, both below the band, but l = 3 gives 1.333 and is asked anyway. The retries should end at the first trial outside the band.

To test that without a real equation of state, I will move the loop into `zyr::properties::tpf::RefineEnvelope`. It takes the envelope, t0, and a solver callback of column, density and direction. The trace passes a lambda around `tpf_envelope_point_at_density`. A test can instead pass a solver that always fails and records its calls, on an envelope built with `tpf_envelope_insert` on a bare one-component `tpf_fluid`. Because the callback is a `std::function`, the header gains `<functional>` and a C++ namespace after the `extern "C"` block. A function-pointer-plus-context form would also work, but the callback keeps the test's recording lambda simple.

The refinement test has three cases. In the 1 K pair, only the midpoint 1.5 is asked, because the first retry at 0 ends the loop. In the 40 K pair, the insertion is at 1.05 and retries follow at 1.95 and 1.975, then 1.9833 exceeds 1.98 and stops them. In the third case, t0 is above the earlier point's temperature, so nothing is asked. Every case has four points, so the "at least two points follow" condition holds at k = 1. Since every solve fails, the count must stay at four.

For the dew-point test I will compare against the helper in `mixture_equilibrium.h` that takes the feed and a temperature. At the point's temperature, the reference pressure should match the point's pressure to 1e-9, and the incipient liquid composition should match the reference's to 1e-9. Both molar densities, times the molar mass, should match the reference mass densities to 1e-8. The asked pressures also exercise the raising of the request: 1 kPa is solved at 10, and 50, 200 and 500 kPa are doubled. Those expected pressures should go in the table.

The fixture currently leaks the spinodal and envelope whenever an ASSERT returns early. I will wrap the load, spinodal build and envelope creation in a small owning class with `ready()`, and describe the two feeds once in a shared struct, so both tests use the same setup and teardown.